Uploading a media file means holding the whole file in memory: the caller reads the file into a string, and the multipart form is then built around it in a second buffer before it is sent. Files can be large, so this costs twice the file's size in memory and can exhaust it. What is wanted is an upload that sends the file straight from disk as the request goes out, on every retry, and that fails plainly instead of sending something else if the file changes size while it is being sent.

Today the request body in the client is a single byte range. sendBody takes a std::string_view, and sendTyped and attempt take an optional string_view that attempt copies into http::Request::body. The only way to send a form is to build it completely, which is what UploadMedia does through writeBody into a scratch string, with the file's content already in memory. The HTTP layer now accepts a body made of pieces, where each piece is either in-memory bytes or an open fd with a size. It is read again from the first piece on every exchange and fails with ErrBodyFile if a file's size does not match. So the client only needs to carry pieces through to the request.

I'll add a small Body type with either optional bytes or a span of BodyPieces. It gets implicit constructors from nullopt, an optional string_view, string_view, std::string and the span, so existing doJSON callers that pass an optional string_view still compile. It also gets present(), which decides whether Content-Type is set, since an empty pieces span with no bytes means there is no body. I'm choosing this over adding overloads for each of sendBody, sendTyped and attempt because one type passed through the retry loop keeps a single path. Body is a view, so whatever it refers to has to outlive the request, and I'll say so in a comment.

In attempt, ErrBodyFile must join ErrResponseTooLarge as final: retrying a file that changed would not send the intended file. UploadMedia changes to take an fd and a size and to send head, file and closing boundary as three pieces. Tests should check that a retried upload sends identical bytes each time, probably through bodyBytes. They should also check that a body-file error is not retried and that Content-Type is absent when there is no body.